Two lines in the layering boundary test file run past the project's line-length limit. One is the statement that builds the "everything" layer set in Layers(). The other is a write() call for "graphics/surface.cpp" in the upward-include test. They should be wrapped to fit, so the formatter and style check stay clean, with no change in behaviour.

Layers() builds `everything` by joining `game` with the app and platform folder names, and it does this in one long statement. The test that checks catching an upward include writes a fixture for graphics/surface.cpp with a long string literal, also on one line. Both lines are much longer than the lines around them and probably longer than the formatter's column limit. That means a format check would flag this file. I want to wrap each one the way the formatter would. For `everything`, I break after the `=` and indent the Join call one continuation level. For the write call, I move the string literal to a second line aligned with the first argument. I considered splitting the literal into adjacent concatenated strings, but that makes the fixture content harder to read.

The set members, their order, and the fixture text must not change. The test compares real include edges against the layer table, so any change to the contents would shift what the boundary check sees. No new test is needed. The existing Boundary tests should pass unchanged, and that shows nothing moved.